The sources are formatted inconsistently. Some short functions and declarations are wrapped at a narrow width, while neighbouring lines already run much longer, and some include lists are out of order. I want the whole tree formatted to one wider line length, so that formatting checks pass and later diffs contain only real edits.

In this header, the QLatin1String overload of Indexed is a single return statement split across three lines. The const char* overload right below it, and the LblTop/Lblts helpers, sit on one line each. That suggests the code was formatted under two different line-length settings. The same mismatch probably appears across the project: constructors are wrapped mid-parameter list, FreshName and OrderName are broken over several lines, and include blocks are not sorted. The fix is to reformat under a single, wider limit rather than hand-edit spots. This keeps Indexed and its siblings uniform and changes no behaviour.

The limit has to apply both ways. Lines that now fit get joined. A line that still exceeds the limit gets wrapped, such as OptionsDialogTest's Check helper. Includes get sorted, and trailing comments get realigned. No test can pin down layout. The checks are that the formatter in check mode reports nothing, and that the existing tests still build and pass unchanged.